The day streak, meaning consecutive days ending today (or yesterday) with a check-in of any measure, currently steps through every measure's own sorted day list for each day of the streak. Its cost therefore grows with the number of measures as well as with the streak's length. Plans with many measures pay for this on every read. The streak should cost only its own length. The index must stay correct as check-ins are added, edited or deleted, and it must read exactly like an index built from scratch after every kind of check-in change.

Right now the score index holds `daysByMeasure`, a map from measure id to `MeasureDays` whose `dates` are distinct and ascending. `dayStreak` builds one cursor per measure, positioned with `upper_bound` against the reference day. For each candidate day it then walks every cursor back to ask whether any measure has that day. That makes each step of the streak O(measures). I want one plan-wide list of distinct, ascending check-in days on `ScoreIndex`, so the streak becomes a single `upper_bound` followed by a backward walk.

Building that list is easy. After `buildScoreIndex` fills `daysByMeasure`, I fold every measure's dates into the plan list with `std::set_union`, which keeps the result sorted and distinct. The incremental path, `updateCheckInDays`, is the harder part. Recomputing the union on every check-in change would bring back a cost proportional to all the data. The common case is a new check-in, which only adds days. So for each touched measure I compare its new days with its old ones using `std::includes`. If every old day survives, I merge the new dates into the plan list. A measure whose list becomes empty counts as growth only if it had no entry before. Any loss (an edit that moves a date, a deletion, a measure emptied) means a day may have vanished from the plan. Once that happens I stop merging and rebuild the union from all measures at the end. I can't simply drop the vanished day, because another measure may still have it, and I don't keep per-day counts. I need to capture the old days through `checkInDaysOf` before I overwrite the entry. The `onlyGrew` flag has to be sticky across measures, so that a shrink in any measure triggers the full rebuild.

The new `dayStreak` has to cope with an empty list, or a list with no day up to the reference day, and return 0 in that case. It also has to stop at the front of the list without stepping before `begin()`. When the latest day up to the reference is not the reference itself, it starts from yesterday. If that day isn't present either, the loop body never runs.

The open-plan index test already checks that the incrementally maintained index equals a fresh build after every kind of check-in change. It should also compare `checkInDays`, which pins both the merge path and the rebuild path. Existing streak tests probably cover the behaviour of `dayStreak`, but they are worth a look for cases with a gap and with days only after the reference.